Filling the event list with many events is slower than it should be, because fresh slot memory is faulted in one page at a time as each new event is constructed. Adding events should get cheaper, while only a small, bounded amount of memory becomes resident before it is used.

In `CEventList::NewSlot`, blocks of `CPtEvent` are raw `::operator new` allocations that double in size. Each slot is placement-constructed in turn, so the kernel takes a page fault at every page boundary it crosses. I want to ask for those pages ahead of use, in batches of `kPrefaultSlots` (1024 slots, about 160 KB). I'll do this through a small platform helper, `PrefaultForWriting`, which probably wraps an OS hint. Prefaulting a whole block when it is allocated would be simpler, but the largest blocks are huge, so a lot of memory would become resident long before it is needed. A fixed window keeps that bounded.

I compute the slot's index inside its block and prefault only when that index is a multiple of 1024 and the block holds at least 1024 slots. Block sizes are powers of two, so every window lies wholly inside its block, and small early blocks are skipped.

The hint must never change what memory holds, including partial pages and ranges that border live data. The test should pin that down.

Separately, `TextArena::NewChunk` should use `make_unique_for_overwrite`. Zeroing a new chunk touches every page of it for nothing.